In the convert command, pressing Ctrl-C while the grid is being read or the raster written can still leave a finished output behind. An interrupted convert should put nothing in place and should clean up its staging folder. Separately, --origin should parse through CLI11's ordinary vector option and not through a hand-written callback.

RunConvertCommand stages the output, reads the grid, builds a Georeference from options.origin_x and options.origin_y, writes the raster to the staged path and then calls staged.Commit(). Nothing checks for an interrupt along the way. Now that main sets up an InterruptCatcher from the start, a Ctrl-C during WriteRaster is probably only recorded, so the command would go on to commit. I want to call ThrowIfInterrupted() after the write and before Commit. That way an interrupt unwinds through StagedOutputs, which probably removes the staging folder, and no output is put in place. Checking right before the commit is the one point that matters, because after it the output exists.

ConvertOptions now holds origin as a std::vector<double> with a default of {0, 0}, and --origin is declared with expected(2). The Georeference therefore reads origin[0] and origin[1]. Since the option expects two values, the vector should always hold two, though that is worth confirming. Tests should cover that --origin X Y reaches the written georeference, that the default stays 0 0, and that an interrupt before the commit leaves no output file.